The by-hand test of graded items in the multidimensional IRT conversion only pins down an item with three thresholds. The smallest graded case, three categories (two thresholds), is unchecked. It should be confirmed to get per-threshold intercepts and no multidimensional difficulty, like any other graded item.

The existing check in MultidimensionalGradedByHand shows how irtMultidimensional treats a graded item. Each intercept in d is the threshold divided by the square root of the uniqueness: 0.2 / 0.6, and 1.5 from a threshold of 0.9 with uniqueness 0.36. mdiff is left invalid because a single difficulty does not summarise several thresholds. That case has three thresholds. An item with exactly two thresholds sits right next to the binary case, which has one threshold. If the code decides "graded or not" by counting thresholds, an off-by-one there would go unnoticed. I still need to look at how irtMultidimensional makes that decision.

I'm extending the same test rather than writing a new one, since it is the same rule checked by hand. The item has loadings {0.8, 0.0}, thresholds {-0.3, 0.6} and uniqueness 0.36, so the square root is 0.6. The test should pin d[0][0] = -0.5 and d[0][1] = 1.0 to 1e-12. That also shows the sign of a negative threshold is kept. It should also pin mdiff as not valid.